Calling CopyImageScaled on a Texture2D in a block-compressed format always fails today, even for formats like PVRTC that the CPU can decode. Such textures should give a scaled RGBA copy whenever decoding is supported, so thumbnails and readbacks work for them too.

Today CopyImageScaled turns down every format for which IsBlockCompressedFormat is true, before it reaches the mip-ratio path. DecodeCompressedImage can now turn PVRTC data into RGBA, so that blanket refusal is too broad. I plan to decode the requested image's level 0 into a temporary RGBA32 buffer of m_Width by m_Height and hand it to destination.BlitImage with bilinear filtering. I am not trying to pick a smaller mip to decode. The existing ratio logic works on uncompressed mip data, and decoding the top level once and then scaling keeps things simple. The buffer gets 16 bytes of slack past width times height times 4.

The level pointer is m_TexData plus imageIndex times m_CompleteImageSize. I have to reject imageIndex values below 0 or at or above m_ImageCount before I trust that pointer. If DecodeCompressedImage refuses the format, as it probably does for DXT, the function still returns false.

The test should check two things. First, an 8x8 all-red PVRTC_RGBA4 texture should copy into a 4x4 image with red pixels. Second, a DXT1 texture of the same size should still fail the copy.